Animated GIFs whose frames use the "restore to previous" disposal method do not play correctly. The scan ignores that disposal, so such files are not composed on a canvas and leftovers from earlier frames show through. These animations should render as their authors intended.

Right now ScanBlocks reads the disposal bits of each graphic control extension. It only checks them against kDisposeToBackground, setting restoreToBackground when they match. Disposal 3, restore to previous, is dropped silently. NeedsCanvas then decides on composing from transparency, background restoration and larger frames only. So a file whose sole reason for a canvas is disposal 3 is decoded frame by frame, with nothing restored between frames. I'll pull the three disposal bits out once into a local, compare that against both constants, and record a separate restoreToPrevious flag in ScanResult. NeedsCanvas ORs the new flag into its condition. I'm keeping it apart from restoreToBackground because the player has to act differently for each.

Elsewhere the header needs kDisposeToPrevious = 3, the struct needs the field, and the NeedsCanvas comment needs rewording. The player has to save the area under a frame before drawing and put it back on the next frame. Tests should check that a disposal-3 GIF with an application extension and no transparency now needs a canvas. They should also check that disposals 2 and 0 still behave as before.